When the clock is read from a Qor-m module, the host receives the whole reply buffer rather than exactly the clock frame. A valid time can therefore be judged wrongly, or the error message can show the wrong digits. The host should get exactly one clock frame.

Right now readClockResult passes clockFrame() to host().ShowModuleClock unchanged. The buffer behind it probably holds more bytes than one clock frame, so the host gets a span whose length depends on what arrived rather than on the protocol. On failure, the error path builds its values string from a second clockFrame() call, capped at six bytes and at the span's size. I want one view that is cut to the fixed clock frame length before it reaches the host. The error path then reuses that same frame, so the message shows exactly the bytes that were judged.

Trimming with first() assumes the reply holds at least a full frame once the reader returns kExpected. I still need to check that this holds. The fixed loop of six also needs the frame length to be at least six. A test should feed a valid clock reply with trailing bytes and expect "Zakończony odczyt konfiguracji". It should also feed a malformed time and check the digits shown in "Błędny format czasu".